Every subsystem's error catalogue, at least the base and terminal ones, has its own copy of the same compile-time checks and the same row lookup. The checks confirm one row per kind, in enum order. Keep the same guarantees and lookup behaviour, but define them once so every catalogue shares them and they cannot drift apart.

Right now the base error file has its own static_assert that std::size(kKinds) equals kBaseErrorKinds. It also has a constexpr InKindOrder loop that checks each row's kind cast to size_t matches its index, and a KindOf helper that indexes kKinds by the enum value. The terminal error file has a near-identical copy keyed on kTermErrorKinds and TermError. Having the same logic twice invites drift. I'll move it into a shared core header with two templates. One is a constexpr predicate, parameterised on the expected count, that checks both size and order. The other looks up the row for a kind. Each catalogue then needs only one static_assert and a call to CatalogueRow.

I'd rather use templates than a macro, because they work on any row type that has a kind member and any enum. Both files' rows have one, but their other columns differ. The catalogue files then no longer need <cstddef> or <iterator>. The combined assert should still fail on a short, long or misordered table. A good test is to build a deliberately reordered table and confirm the predicate returns false, and to check that CatalogueRow returns the row whose kind matches. Any other subsystems with the same pattern should probably be moved over too.